The end-to-end play-throughs only follow the main roads of the game. Nothing exercises a locked event's needs screen, a career race's objectives pop-up, a declined quit question, a quick race restarted from its results menu, a freshly freed rider item taken on the rider screen, an unusable save record, or a damaged rider-parameter entry in the archive. Breakage there would go unnoticed. I want runs that walk these side paths, confirm the screens and saved results, show bad saves are set aside and the game starts fresh, and show a damaged archive entry still lets a race finish.

Today every run goes through runScript, which always builds the command line with --data pointing at QM_E2E_DATA_DIR. That covers the shipped demo archive, but a damaged archive cannot be tried without touching the shared data folder. I will give runScript a trailing data-folder parameter that defaults to QM_E2E_DATA_DIR, so every existing caller behaves as before. I will also add a small companion to play that takes a folder holding its own data.bar, with no frame captures. That is simpler than adding yet another defaulted argument to play, whose capture arguments are already optional.

For the side paths I will use one table-driven test, because the two scripts share the same shape: script name, frame budget, an optional tweak to a fresh save, the expected state path, a save check, and golden checkpoints. For the tweak, I play "exit" into a scratch folder to get a fresh record, change it, and write it back with e2e::writeSaveRecord. I still need to confirm that this helper writes the record where the game reads it. The rider row sets the gloves' second item, at kChoiceItems + 6 * 3 + 1, to 2 ("new"). After taking it on the rider screen, it should be saved as 1. The side-paths row checks three things. The quick race's first score, "ZB?", enters the last table slot only once, even though the race is restarted. The other slots keep kDefaultScores. No career objective counts, since that race is left early.

The expected path pins the flow. It visits the event selection (59) twice and returns to the map (35). It opens the pause menu (52), the objectives pop-up (58), and the question (53) declined. Then the results (42) are asked about twice, the rider reloads (41), and the countdown (63) follows. Both scripts need golden files under tests/e2e/golden, made the way opponent-race.txt describes. I also still have to write the scripts themselves.

For unusable saves I cover two cases. One record is cut to 40 bytes. The other is full length, with the marker byte set to 0x7E and twenty high-score bytes set to 0xFF. For each, I expect a clean run and "is not used" in the log. The bad bytes should be kept unchanged as rms_save.rms_1.rms.bad beside the store, and the new record should equal a fresh one. The game must report this and continue, not crash or quietly overwrite the only copy.

For the archive case, I read data.bar and use readArchiveIndex from the BarReader tool to find rider.pk. I assert the entry is at least 40 bytes long and overwrite bytes 20 to 39 with 0xFF. Then I run quick-race on that copy. The log should hold "pack /rider.pk, entry 0 refused" and "the default rider parameters are used". The race must still reach state 60 and, after it, the results (42). Those exact messages need checking against the loader.

Pulling in the tools' archive reader means the e2e test target must link against it; the build files probably need an update. Reading the index instead of hard-coding an offset keeps the test valid if the demo archive's layout changes.